When I create a new site, or edit an existing one in Properties, and press Save/Connect, the app does not simply connect with the host, user ID and password I just entered. If the site has its "Prompt" option ticked, which a new site does, a Session Profile dialog pops up straight away and asks for the same details again. Cancelling that dialog leaves me disconnected. Save/Connect should connect at once with what the Properties dialog holds. The prompt should still appear on later connects, such as opening the site from the list.

Today both Save/Connect paths end up in the general connect path. `CMainFrame::NewSite` adds the site under the current group and then calls `mainViewPane->OpenTreeItem()`. `CTessalinev3View::ShowProperties` calls `OpenSelectedItem()` when the close action is `kSaveConnect`. Both probably reach `ConnectSite`, which shows the Session Profile dialog, applies it to the profile, and only then resets `operationStatus` and connects. The prompt is right for an ordinary open of a site that asks. It is redundant right after the user has filled in and confirmed the same fields, and a rejected prompt aborts the connect.

My plan is to split `ConnectSite` in two. The part after `dialog.ApplyTo(profile)` becomes `ConnectSiteWithoutPrompt(CSiteProfile)`, and `ConnectSite` keeps its prompt and then calls it. I considered adding a "skip prompt" flag to `ConnectSite` or clearing the Prompt option temporarily. The first makes every caller carry an extra argument. The second would change the saved profile, or risk doing so, and the user wants Prompt kept for later connects.

In `NewSite`, I act only when the close action is `kSaveConnect` and the current tree item really is a site (`ItemKindOf(...) == kItemSite`). In that case I connect with `CopyCurrentProfile()` and return early, so the `kSaveExit` parent reselection and `OpenTreeItem` are skipped. If the current item is not a site, the old path still runs. In `ShowProperties`, I first make the edited site the tree's current item, so the tree and view agree, and then connect with `site->profile`, which has just been updated.

The test drives `NewSite` with a scripted dialog. It selects the only group, types a name, host, user and password, checks that Prompt is ticked by default, and clicks Save/Connect. It then expects a connection, no Session Profile dialog, and the remote listing. Next it disconnects, reopens Properties on "Fresh", clicks Save/Connect, and expects a connection again with no prompt. Finally, opening "Fresh" from the list must show exactly one Session Profile dialog. Rejecting that dialog must leave the session disconnected, which pins down that the prompt survives for later connects.